The saved adapter choice is remembered only by its row position and type. When adapters come and go, or after a reboot, the position changes and the choice silently lands on the wrong adapter or is lost. The selection should follow the same adapter, identified by its description, wherever it now sits in the table. Older settings files should keep working as before.

Right now `adapterSlot` is just the row position except at row 127, so the command tests compare it directly. They expect 0 after picking the loopback row, 0 again after stamping a row that does not exist, and 2 once the third interface turns operational during the refresh retry. I am about to make `adapterSlot` also carry a check of the adapter's description above the low 16 bits, and the check is never 0. Any kept selection will then no longer equal its bare row number, and these raw comparisons would fail for reasons unrelated to what they test.

The tests care about which row is chosen, not how the slot is packed. So they should ask `SelectedRow()`, which already decodes the slot for the adapters code. I prefer that over masking with 0xFFFF in every test, which would tie the tests to the bit layout. The expected rows stay the same. The loopback pick at row 0, the ignored out-of-range command and the automatic pick of row 2 should all behave as before. The start-up, sampler and adapters tests need the same swap. The adapters tests also need new cases for a moved selection, a mismatched check or type, and two identical rows.